The test helper that starts the headquarters service always has the system choose its listening port. Some tests need the service on a port they pick themselves, for example to point clients at a known address. Tests should be able to ask for a specific port, while every existing caller keeps the system-chosen port without changing anything.

Right now `HqdProcess` writes a settings file whose [listen] group always has `port=0`, so the service binds wherever the system puts it. The only way a caller can influence [listen] is `extraListen`. Using that to add a second `port=` line would leave two values for one key, and which one wins would depend on how the service reads the file. I would rather not rely on that. So I'll add a trailing `port` constructor argument of type quint16 that defaults to 0. Callers that pass nothing still get a system-chosen port, and the existing positional arguments keep their meaning.

In the template, the literal 0 becomes a new placeholder, %7, and a final `.arg(port)` goes at the end of the chain. QString::arg always fills the lowest-numbered placeholder still left. The earlier calls, including the two-argument `.arg(password, code)`, therefore still fill %1 through %6 in their current order, and the last call fills %7. The constructor comment should say that 0 means the system chooses. A test that passes a fixed port should be able to connect on exactly that port. The tests that already exist, which use the default, should behave as they do now.